Reading a HEIF photo checks the size the file declares before decoding. But the decoder goes by the coded picture's own size, not that declaration. A small file can claim to be 64 × 64 while holding a 7000 × 7000 picture. It passes every size limit, and then the whole picture is decoded into the app's memory. Such a file should be refused just as quickly as one that openly claims a huge size, and the app's own memory should never grow by the decoded size. A test should hold that in place.

Today HeifReader::read opens the context and takes the primary handle. It reads the width and height from heif_image_handle_get_width and heif_image_handle_get_height, compares them and their product against the limits, and then decodes in this process. Those numbers come from the file's ispe box. libheif decodes whatever the coded stream actually holds. So a file whose ispe says 64 × 64 but whose stream is 7000 × 7000 passes the check and allocates roughly 7000 × 7000 × 4 bytes of RGBA, plus the coded planes. The existing hostile-file test only covers the opposite lie, a small picture claiming 30000 × 30000, which the up-front check already stops. It measures time, not memory.

Checking the decoded image's size after heif_decode_image returns is too late, because by then the memory has already been taken. I would rather not try to predict the stream's real dimensions myself. So the decode goes into a child process with memory capped from the limits the handle claims, plus headroom for libheif. The child pipes back a width and height followed by the rows, and it refuses anything whose pixel count differs from what the handle promised. A lying file then probably fails inside the child, either on the cap or on that count check, and the parent never holds the pixels. The header comment should say why the child exists.

On the test side, I turn the ispe rewrite into a small lambda that takes the target side as hex. I keep the 30000 row and add a row built from a new data file, data/grey-7000.heic. That is a plain grey 7000 × 7000 picture encoded with libheif, about 12 KB, rewritten to claim 64 × 64. The truncated HEIC and SVG rows stay as they are.

The test should pin down three things: the read returns nothing, it takes under 1000 ms, and this process's peak resident size grows by less than 32 × 1024 KB. I measure with getrusage(RUSAGE_SELF) around the read, because a child's usage is not counted there. ru_maxrss is a peak, so if earlier rows had already raised it, the check would be weaker. The limit still sits well below what an in-process decode of this picture would need.